Calling into Tcl/Tk from any thread other than the one that made the App (creating a widget, running a command, querying, setting a timer) currently goes straight into the interpreter and can corrupt it or crash somewhere unrelated. Such calls should be caught: debug builds should stop at once, and release builds should log the misuse and do nothing. A widget made off the loop thread should simply never exist. This matters because such misuse is easy to make and hard to trace.

Right now a Widget constructor asks the App for a name, and attach() adopts the widget and goes on to the parent. handler_command() lazily makes the widget's own Tcl command through the raw interpreter pointer, and nothing checks which thread is running. App is getting a guard that compares the current thread with the one recorded at construction. Off that thread it logs the operation and asserts, and in release it returns false. call, exec, query, after and the others already return early on it. Widgets still need their own guard, because some of their work reaches Tcl directly and not through those entry points.

I'd rather not throw from the constructors. Instead I set destroyed_ from the guard, labelled "widget creation", so the widget starts out as already gone. attach() returns early when destroyed_ is set, so nothing is adopted or packed. The Maker currently throws when a built widget isn't attached, so that check must also allow a widget that doesn't exist. handler_command() also guards before touching the interpreter, since a live widget's handler command might be asked for from another thread.

A release-only test should do several things from a second thread and then check the results. Call, query and create_command should return "", after should return 0, and a widget made there should not exist. No Tcl calls should be counted, and the log should have its lines. A post() made from that thread should still run on the loop. Debug builds get a death test instead.